The printer settings and the interpreter's own settings disagree about where the .ini file lives. The printer uses the executable's name plus ".ini" and ignores the "bin" rule, while the rest always uses velmora.ini. Both should read and write one file, chosen by one rule: beside a build-folder executable under its own name, otherwise the XDG config file.

Today `choose_ini_path` takes the executable's directory. It returns `<directory>/velmora.ini` when that directory is writable and not named "bin", and otherwise `$XDG_CONFIG_HOME/velmora/velmora.ini`. Separately, `printer_profile_path` reads /proc/self/exe itself and strips the extension from the file name. It puts the .ini beside any writable executable, even in /usr/bin, and builds its own fallback from the environment. So a renamed or installed binary can end up with two different files. I will delete `printer_profile_path` and have the printer call `ini_file_path`. I will also pass `choose_ini_path` the full executable path, so it can keep the printer's naming: parent directory, then stem, then ".ini".

An empty executable path must never produce a bare ".ini", so I need to guard against it explicitly. When there is no config home, the result is an empty path. `ProfileFile::save` then has to refuse rather than write there. The tests should switch to full executable paths. They should also pin down that an extension is dropped, so "vm.bin" becomes "vm.ini".